Reading a notes file (RTF, Windows Write or plain text) is tied to the rich text viewer widget. Format detection, plain text cleanup, and the code that turns RTF into a QTextDocument all sit in the UI layer. So anything that needs a note's text without a window, such as printing notes or checking whether a note shows anything, has to pull in the widget code and QtGui types. I want reading notes to stand on its own, outside the UI, and the viewer to become a thin consumer of it. What it shows and what plain text it reports must stay exactly the same.

Today RichTextViewer does all the work itself. An anonymous namespace holds cleanLines, which turns CR LF, CR, LF, form feed and the Unicode separators into single line breaks, drops control characters and stops after RtfReader::MaxParagraphs lines. It also holds plainNotes, which takes at most MaxPlainBytes (three times RtfReader::MaxTextLength), honours a UTF-16 BOM, trims a cut UTF-8 tail back to a character boundary, decodes the bytes, truncates to MaxTextLength and cleans the lines. formatOf tries RtfReader::isRtf and then WriReader::isWriDocument. loadFromBytes calls RtfReader(data).readInto(document()), and notesPlainText is a free function declared in the widget header that just calls plainTextOf. The RTF reader itself uses QColor, QFont, QTextCharFormat and QTextCursor to build the document directly.

The cause is that the reader writes straight into a QTextDocument, and the notes logic lives inside the widget file. Nothing can read a note without linking the viewer. The fix is a notes module that owns the format enum, the detection, the line cleaning and the plain text, with an RTF reader that produces a neutral document model: paragraphs, runs and character styles, with colours as optional plain RGB values instead of QColor. The UI side keeps one job, filling a QTextDocument from that model. The viewer then calls that for rich text and delegates everything else.

I could simply move cleanLines and plainNotes into a shared file and leave readInto where it is. But then the reader still drags in QtGui, and plain text for RTF would still depend on whatever rtfToPlainText does on the GUI side. Splitting parsing from rendering is the cleaner line. It also lets the reader grow a mode that stops parsing as soon as the document is known to show something, which is useful for emptiness checks without building the whole thing. In that mode a lone final paragraph mark does not count as showing text.

To keep callers compiling, RichTextViewer::Format becomes an alias of the notes format type rather than a separate enum. Its enumerators PlainText, RichText and WriteDocument need to carry over under the same names. formatOf and plainTextOf stay as static members but forward to the notes functions, and their header comments should point there. The notesPlainText declaration leaves the widget header and comes from the notes module instead. Every caller that included the viewer header just for it probably needs its include changed, and I still need to check each one. In loadFromBytes, the Write and plain text cases can share one call that produces cleaned lines for a given format. That removes the duplicated cleanLines(WriReader::toPlainText(data)) path.

The edge cases to preserve are the byte cap and the UTF-8 boundary trim, the BOM handling, the paragraph cap, and the rule that tabs survive while C0 and C1 controls vanish. On the RTF side, "auto" colours must stay distinguishable from black, and the colour table must stay capped at MaxColours. The rendered document must keep the same bold, fonts and colours it has today, so the filling function has to map the model back faithfully.

For tests, the viewer test keeps checking what the widget shows. It should pin that formatOf and plainTextOf agree with the notes functions and that the WordPad sample renders as before. The Write document builders (makeWri, the bitmap and OLE picture paragraphs) move into shared sample helpers. The Write reader tests belong with the notes module rather than the viewer, so the writeDocumentText and broken-tables cases leave this test, probably to live next to the notes code.